Two card test files each define their own manual clock, a platform::IClock whose time moves only when something sleeps, and the two copies have already drifted: one yields in Sleep and one does not. The tests should share a single manual clock so that fixes and behaviour stay in one place.

Both the tuning outline test and the skydll card test define a file-local TManualClock. Each keeps the elapsed milliseconds in an atomic, returns them from Now, adds the slept duration in Sleep, and reports them from Elapsed. The skydll copy also calls std::this_thread::yield in Sleep, so a card thread polling for a lock gives up the processor while its seconds of waiting cost no real time. The tuning copy lacks that yield. I will move the clock into the shared test support directory beside protocol_client and temp_dir, in the test namespace. The shared clock has to serve both files. It probably should keep the yield, since the skydll waits seem to depend on it and it should do no harm to the scripted card.

Each file then includes the shared header and uses test::TManualClock, both for the fixture member and for the skydll cardClock pointer. The skydll file no longer needs <atomic> or <thread>. The tuning file keeps <atomic> because of its abort flag. TScriptedCard and the skydll factory still take a pointer to the clock, so their construction stays the same. Nothing new needs a test. Both suites should still pass and still run without real waiting. It is worth checking that a lock wait of seconds in the skydll test finishes at once and that Elapsed reports the simulated time.